The printed page's heading and footer (school name and title at the top left, the date at the top right, "page / count" centred at the bottom) are drawn only inside the screens' print loop, and so is the record-list page layout. The report tool, which makes the monthly report as a PDF with only QtGui, cannot reuse any of this without pulling in the widget code. The page frame and the fonts it needs should be paintable without widgets, so that paper from the screens and from any widget-free output looks the same.

Right now PrintPages builds a 10-point ExactProportionalFont and measures it against the printer. For each headed page it draws the school name with the title at the top left and the date at the top right, then "index+1 / pageCount" centred on the bottom line. After that it gives paintPage an area that starts 1.5 lines down and is three lines shorter than the page. When setup.headed is false it hands over the whole page. All of this sits inside a screens file that depends on QWidget helpers, and the fonts and the Q() conversion live in widgets.cpp. That is why the report's PDF path still includes screens headers to get its monthly painter and fonts.

I'll move the frame into a painters module as PaintPageFrame, which takes the painter, the page rect, a PageHeading (school, title, date), the page index and the count, and returns the inner area. The loop becomes one call: paintPage gets either that area or the bare page. The date and school are still read once, before the loop, as they are now. ExactProportionalFont, ExactFixedFont, FromBgr, Q and S move out of widgets into painters headers (fonts, palette, text), and widgets.h includes them so existing callers keep compiling. The frmdata record list goes the same way, into RecordListPages. The PDF exporter calls a single UseJapaneseFonts in place of the two screens font calls.

A test should paint a headed page on a QImage and check that the returned area keeps the same 1.5-line top inset and 3-line total shrink for the 10-point font. It should also check the "n / m" footer text, and that an unheaded page passes the full rect through unchanged.